Each benchmark program spells out its own table of BM_<walk>_Program / BM_<walk>_Direct names and repeats the millisecond, real-time registration. A typo in one name silently breaks the ratio pairing. Walks should be registered one way everywhere, with the pairing names and timing settings fixed in one place.

In this main, after the customer management window opens and the customers are seeded, a local Walk struct lists four name/function pairs: BM_List_Program, BM_List_Direct, BM_QueryByRemark_Program and BM_QueryByRemark_Direct. Each pair is registered with std::ref(ctx), kMillisecond and UseRealTime. The other benchmark main does the same for AllProducts and BrandItems. RatioReporter pairs runs by the BM_W_Program / BM_W_Direct naming convention, so that convention really belongs beside the reporter. Today every caller retypes it as string literals.

I'll add a template helper next to RunAppSession in the shared header. It takes the walk stem, both functions and the context, and builds both names from the stem. It is templated on Context because each program has its own context type. RegisterBenchmark copies the name, so passing c_str() of a temporary string should be fine, but that is worth confirming. The registered names have to stay exactly the same so the ratio output doesn't change. A test should check that both names appear and are paired in PrintRatios.